Some window tests still carry wall-clock limits. The silent keypad's "antwoordt niet" has to arrive within 5 s, the settings dialog's search has its own time limit, and the window may stall no longer than 300 ms while the home server is stopped. On a slow or busy machine these limits fail for reasons that have nothing to do with behaviour. The tests should check only what happens. The three durations should still be measured, so that a regression shows up, and they belong in the UI benchmark's reported figures next to the code-save, read-out and monitor figures.

The benchmark file already starts a shared world with a home server, the window and a silent keypad. It measures code saving, the read-out and the bus monitor with manual timing, and it reports named figures from the reporter's medians and counters at the end of main. The window tests that carry time limits are being loosened. The silent-module test keeps only its lower bound of 2000 ms, and instead of sleeping it checks that the read-out's watch timer has stopped. So the timings need a home here, and I am adding three benchmarks, each with a figure: readout_silent_report_ms, search_home_server_ms and ui_stopped_server_gap_ms.

For the silent keypad I select w.Silent.MemberID, clear the shown messages, note the time and call mReadOutModuleClick directly. The iteration ends when Dialogs::shownMessages() contains the exact "antwoordt niet" text. If ReadItOut is not set right after the click, the read-out never started, and I skip with an error instead of timing nothing. The wait limit is 20000 ms, the same as the test's relaxed timeout, so the benchmark only gives up when something is clearly broken. It runs three repetitions, because each one costs several seconds of the window's one-second watch.

The search needs the server's discovery port written into ImplementationSettings::DiscoveryPort. On loopback the default port would not reach the test server. If the server answers no search, I skip. Each iteration calls dmFindServers->Search4LXP() and waits up to 10000 ms for cdsFindServers to hold at least one record. One thing I still need to check is whether Search4LXP empties the dataset before it searches. If it does not, the second and later of the five repetitions would pass at once and the median would mean little.

The stopped server is the awkward one. I send SIGSTOP to the server's pid, so it keeps accepting connections but never answers, and a scope guard sends SIGCONT even on an early return. For three seconds the loop posts a zero-time QTimer::singleShot on a local context object and processes events with WaitForMoreEvents until that timer fires. The longest wait becomes the iteration time. This measures how long the event loop stands still, which is exactly what the 300 ms session limit meant. A watchdog thread or a fixed sleep would not see that directly. A round that takes more than ten seconds is a skip, not a figure. A stopped server leaves the window's links in an unknown state, so this benchmark is registered last, and its comment says why.

Each new benchmark uses millisecond units, manual time, one iteration and aggregates only. That is three repetitions for the silent report and five for the search. I still need to set the repetition count for the stopped-server benchmark. All three skip through skip(state) when the world does not start, like the benchmarks already there. I also need the includes for ImplementationSettings, QElapsedTimer, QTimer and csignal, and the header comment needs the three new measurements.

What should be pinned down is that a failed precondition always shows as a skipped run with a clear message, never as a misleading number. The three figures should appear under those names with "ms" as the unit, and the comment next to them should say which test limit each one replaces, so a reader can trace a figure back to its test.